The shared pattern store and the simplex refinement that reads it use terse uppercase abbreviations for every field: NPT, NSUB, NPSUB, VERT, SPAR, YFIX, CONST, STDNS, IPG, IALFA2, and a bare IOPAR(5) for the trace unit. Working on the refinement means keeping a private glossary in your head, and it is easy to misread one field as another. I want the store's items to have descriptive names that say what they hold, and the refinement to use them. Nothing the run computes or prints may change, down to the last bit of the trace output.

This is the subgroup simplex refinement. checkLimits refuses a window, subgroup count, peak count or parameter count that the fixed tables cannot hold. refineSubgroup builds the fixed profile from the other subgroups and runs the simplex on one subgroup. simplexStart, simplexEvaluateAndSort and simplexIteration do the start, sort and move steps, and SIMPLX drives the cycles. All of them reach straight into PatternStore through names like S.NPAR, S.NCON, S.VERT(L, j), S.SPAR(K, j), S.IWIDRF and S.ISKWRF. The logic is sound. What makes it hard to work on is that the names say nothing about what they hold.

The store header is being given descriptive member names and a glossary, so this file has to follow. The mapping is mechanical. The simplex table becomes simplex, the per-subgroup vectors subgroupVector and the peak counts subgroupPeakCount. NPT becomes windowPointCount, NSUB subgroupCount, ISEQ refineOrder, YFIX fixedProfile, CONST backgroundConstant, STDNS noiseSigma, MODE evaluationMode, IVERT evaluatedVertex, and IPG/IALFA2 currentGroup/fitsAlpha2. IOPAR(5) becomes traceUnit(), because the store's convention is to use a named accessor for a packed row instead of a bare index. The table limits kVertRows and kVertCols become kSimplexRows and kVectorLength. Those constants now live in a capacities header, so I need to check that it reaches this file through the store header's include.

I considered keeping the old names as aliases or reference members next to the new ones and migrating gradually. That would leave two spellings for every item and double the chance of confusion, which is the exact problem I am fixing. A clean rename across all stages at once is better, and the compiler catches every missed use. I am keeping the locals NPAR, NCON, NV, RNPAR, D1 and the rest as they are. They are short-lived, they match the algorithm's usual notation, and the comments still speak of NCON, NPAR and CONST. Renaming them would make this a rewrite instead of a rename. The TENCYCLES count printed with the discrepancies stays as it is too.

There is one snag. The file-local helper parameterCount(S, K) now has the same name as the member S.parameterCount. A statement like S.parameterCount = parameterCount(S, K2) resolves correctly, since member access and the free function live in different scopes. It reads oddly, but it is unambiguous, and the helper name describes exactly what it computes, so I am leaving it. The arithmetic is the other thing to watch. Every R4/LD wrapper, every operand order, the strict-less selection in the sort and the >= in the insertion must stay character for character. Any reordering could shift a float result and with it the trace.

Beyond this file, every stage that touches the store needs the same treatment. That includes PEAKFT's group setup, the profile evaluation and the other prepare and detect stages. The test fixtures also have to be rewritten: the simplex tests set S.IOPAR(5), S.NSUB, S.SPAR, S.RSUMY2 and others directly.

For testing, I am not adding new behaviour tests. The existing simplex tests, with only their field names updated, should pass with their expectations untouched. That means the same best vectors, the same discrepancy and MEAN values, and the same refusal messages from checkLimits. A full-run comparison of the trace unit's output against a run from before the rename, on the same input, should be byte-identical. That is the check that pins down that nothing but names moved.